The index-file writer builds the VORQINFO header and its per-file and font records from bare byte offsets: 12, 13, 77, 80 and so on, plus a hand-typed magic and fixed bytes. Nothing ties these numbers to the layout the rest of the project uses to read and describe the file, so a layout correction has to be made in several places by hand, and a typo would go unnoticed. I want the writer to use the shared, named layout definitions, so the format is defined in one place. The bytes it produces must stay exactly the same.

Today write_index_file fills a fixed-size header array by position. It copies "VORQINFO", then four fixed bytes 00 02 00 02 at offset 8. It writes the title length at 12 and the title at 13, and the record count n at 77. The two catalog head bytes go at 78 and 79, and five big-endian u32 fields go at 80 through 96: the large icon offset and size, the small icon offset and size, and dic_id. The record builders work the same way. font_record puts the code at byte 3. data_file_record puts the code at 3, first and last page at 4 and 8, the attribute at 12 and three parameter bytes at 13. put_name writes the name length at 16 and the name at 17. Every one of these is a literal that only makes sense if you already know the format.

The data-file writer is getting the same treatment against a layout header of its own. Its header is built from named positions and named fixed byte tables instead of kFixed1, kFixed2 and raw offsets. Page size and the Huffman kind numbers are also being moved into shared definitions. So the index writer is the odd one out. The fix is to replace each literal with a named constant from the index layout definitions: INFO_RECORD_CODE_AT, INFO_RECORD_FIRST_PAGE_AT, INFO_RECORD_LAST_PAGE_AT, INFO_RECORD_ATTRIBUTE_AT, INFO_RECORD_PARAMETERS_AT, INFO_RECORD_NAME_LENGTH_AT and INFO_RECORD_NAME_AT for records, and INFO_TITLE_LENGTH_AT, INFO_TITLE_AT, INFO_COUNT_AT, INFO_CATALOG_HEAD_AT and the icon and dic_id offsets for the header. I could add a comment beside each literal instead, but that still leaves two sources of truth, and the reader would keep its own copy.

The magic and the fixed 00 02 00 02 bytes become one INFO_MAGIC sequence copied with its own size. That only holds if the constant really carries all twelve bytes. If it holds only the eight-character tag, the fixed bytes at 8 to 11 would silently become zeros. Before I drop the separate fixed-bytes copy, I need to check its definition and confirm it ends right where the title length begins. The catalog head stays as two single-byte stores, at INFO_CATALOG_HEAD_AT and the next byte.

One call changes slightly in meaning. The parameters copy goes from a literal 3 to file.parameters.size(). That is equivalent only if PlannedFile::parameters is a fixed three-byte array. If it is a vector or anything longer, the copy would run into the name length byte at 16. So I will check its type, and if it is not fixed-size, I will keep the bound at the layout's parameter width rather than the container's size. The data-file writer makes the same substitution, so the same check applies there.

The field widths passed to put_be stay as 4. The size computations also stay as they are: large_offset as INFO_HEADER_SIZE plus INFO_RECORD_SIZE times n, the small icon offset as large_offset plus LARGE_ICON_SIZE, and the truncation to INFO_TITLE_MAX and INFO_NAME_MAX. The comment on put_name still says names are cut to 31 bytes. That is a hand-written number and should be checked against INFO_NAME_MAX. The error messages, such as "write() failed. (12)", stay untouched.

The real guarantee I need is byte-identical output. A test should write the index file for a package with data files, with both fonts present and with one or both missing, and with a title and a name at or above their maximum lengths. It should then compare the result against output from the current code. A round trip through the index reader, using the same constants, would also catch any offset that is defined in the wrong place.